Every form in the project builds its controls by hand with the same four or five calls: create the control with an owner, give it a name, set its parent, turn off auto-size for labels, and set its bounds. Fonts are set the same way, line by line for name, height, style and colour. In the About box, the index dialog and the tutor window this repetition hides the layout numbers and makes slips easy. I want the About box to build its panel, labels, images and OK button, and set its fonts, through shared helpers, with the same look and behaviour as today.

At the moment the About box constructor and its two local helpers, AddPanelLabel and AddPanelImage, each create a control with new, then call SetName, SetParent and SetBounds. For labels they also call SetAutoSize(false). SetSmallBoldFont sets Arial, a height of -11, bold and black as four separate calls. Panel1 and OKButton go through the same steps. The index dialog does the same for ButtonPanel, Notebook, the group boxes, TabSet and the column buttons, so a construction helper that the platform layer shares is the natural fix. I don't want each form to keep its own private variant.

I'll include the platform's MakeControl header. MakeControl<T> takes owner, parent, name and bounds, MakeFixedLabel does the same for a label with auto-size off, and SetFont takes name, size, style and colour. Since AddPanelLabel and AddPanelImage are now thin wrappers over the shared helper, I could drop them. I keep them because they still carry the About box specifics: Panel1 as parent, the fixed label height of 14, the caption and the bold font.

The details I have to get right are these. SetFont is passed 11 where the old code set a height of -11. I need to check that the helper turns a positive size into the same negative height, or the text will change size. MakeFixedLabel has to set auto-size off before it sets the bounds, the same order as today, or the label may resize itself to fit its caption. Owner and parent stay separate arguments, because the panel children are owned by the box but parented to Panel1. The call order also matters after construction: SetBevelInner, SetKind, the font and the OnClick handler all still run once the control exists and has its parent. Elsewhere the tutor and index files stop including the About header directly and go through an about-request header instead, so I should confirm this file still declares what those callers need.

A test should build the About box and check each control's name, parent, owner, bounds and font: Arial, bold, black and height -11. It should also check that the labels are not auto-sized and that OKButton keeps the bkOK kind and its click handler.